Reference lists open at their documented client width, and with that width the last column gets cut off and the grid scrolls sideways. Columns whose documented width is narrower than their title also truncate the heading, and bold titles make this worse. Every column title should be readable and every column visible without horizontal scrolling. Columns that already fit their title should keep their documented width.

Today applyColumns sets each column to exactly the width in the model's column table. When that number is below what the header needs to draw the title, the title is clipped. The list window then sizes itself from the documented clientSize, so it can end up narrower than the columns plus the frame and the vertical scroll bar. I will widen a column only where its title would be cut. I will measure the title the way the header does, through the style's CT_HeaderSection using the model's FontRole for bold titles. I will not use sectionSizeFromContents, because that applies the minimum section size and would widen narrow columns such as "31".

The grid also needs a way to report the width of its visible columns plus two frames and the scroll bar extent. ReferenceList can then grow its client width to at least that, including its layout margins. It has to repeat this in showEvent, since the style may change after the window is built. A test should check a bold and a plain cut title, both widened by at least the text width plus the borders. It should check that a short title and a wide column keep their widths exactly, and that the full width covers the columns and the scroll bar.